There is no way today to back up or restore the rental database from inside the program. One bad write or a damaged file can lose the business records. Operators want a daily verified copy, plus menu items to back up on demand and to restore a chosen copy. A damaged copy must never replace live data.

The main window declares desks, panels, DueAlarms, VideoMonitor, music and pictures, and it owns the database connection. Nothing in it takes copies of that database. The store layer is getting backupDatabase, verifyDatabase, listBackups and restoreDatabase. The window needs a place to wire them in. I am adding a BackupCommands member, backups_, with a public backups() accessor so tests can drive it, and a private setUpBackups(dataFolder) that startUp calls once the data folder is known.

A restore cannot simply swap the file under an open connection. The window hides and resets its panels and closes the database. After the swap it reopens the database with the stored password, rebuilds the alarms and resets the header. I pass those two steps as callbacks so BackupCommands does not need to know about the panels. The setup has to be idempotent because startUp can run more than once, so it returns early when backups_ already exists. It still sets the print archive folder each time.

The menu needs "备份数据库" and "恢复数据库" items. The daily backup is deferred until after the window appears. Tests should cover three things. Photo blobs must come back byte-identical after a restore. The previous live state must be kept aside as a copy. A truncated or overwritten copy must leave the live file unchanged.